The command table's row editing does not work from the window. The Edit menu's Clear Contents, Delete Row, Insert New Row and Delete Table Content items are wired to calls that do not act on this window's table. The table's right-click pop-up menu (clear, delete, insert) and the fixed row button are not hooked up at all. Clicking a row also cannot open the matching command panel. Users need these edits to build and fix a command table before running it. Both menus should act on the highlighted row, and the row button should stay on its row.

Right now WireEvents connects mnu_ClearContents, menu_DeleteRow, mnu_InsertNewRow and mnu_DeleteTableContent to captureless lambdas. They call ClearContentOfActiveRow, DeleteActiveRow, InsertNewRow and mnu_DeleteTableContent_Click as free functions, with no window or table to work on. The row-click callback I pass to PanelTableSync does the same for HighlightActiveRow. The pop-up menu actions ClearContents, DeleteRow and InsertRow probably have no connection at all. Nothing tracks which row the row button cmdFixedRow stands for.

The row helpers already live on the CommandTable (Table). It has HighlightActiveRow, ClearRowFromColumn, KeepBlankRowsAtEnd, CreateNewColumn, Column1BackgroundColour, ColourNextInputLine and DeleteTableContent. So I'll add thin member forwarders on MotionControlProgrammTest that call Table, and change the PanelTableSync callback to capture this. Clearing, deleting and inserting reach further than the grid. They touch PopupFlexGrid, SSTab2, BasePicture, InnerPicture, the panel's Frame_Input, cbo_Write[2] and cbo_Write[3], Send_Button and CardNo_ComboBox. They also read and write ClickFlexFlag, PanelReadyFlag, EnableSendButton and a new PointerRow. That is more than a table helper should own. So I'll put it in a RowOperations module that takes a Controls struct and a Variables struct by reference, matching how the other modules in CreateModules are built. The window members for the three row actions just forward to it.

I won't have RowOperations call back into the window through a back-pointer. It exposes hooks instead. ShowCommandPanel is set now to the window's own ShowCommandPanel. ShowCellEditor and LoadTableRowIntoPanel stay empty for now, so a click opens no cell editor and copies nothing into the panel. The cell editor and the panel/table sync can set those later. I'll leave a comment there so the gap doesn't look like an oversight.

Order matters. rowOperations_ is created in CreateModules after panelSync_, and rowOperations_->Connect() runs in WireEvents. That only works if CreateModules runs before WireEvents, which I expect but should confirm in the constructor. Connect() does not need to run before the menu connections that forward to it. Each menu entry gets one connection to the member slot, so the Edit menu and the pop-up menu share one code path. PointerRow starts at 0, and I need to check that RowOperations treats that as "no pointer row yet" and not as a real row.

The header needs a forward declaration of RowOperations and the unique_ptr member. The forwarder declarations go in a command-table section with one-line notes, and PointerRow goes next to RowPosition. The module map comment at the top should mention the command_table directory. The source file needs the row_operations.h include, and I'll put the command_table includes in order while I'm there. The unique_ptr of a forward-declared type means the window's destructor has to be defined in the .cpp, where RowOperations is complete. That is probably already the case for the other modules, but it's worth a check.

A test should trigger each Edit menu action and each pop-up action and check the effect on the grid. Clear blanks the highlighted row, Delete removes it and keeps the blank rows at the end, and Insert adds an empty row at RowPosition. Delete Table Content should empty the table. Clicking a row should call ShowCommandPanel with the row's key and fromRow true. PointerRow should follow the active row after inserts and deletes. With the two hooks empty, a click must not crash or change panel fields.